Converting 4:2:0 video to 15- and 16-bit pixels by formula does more work than it needs to. Each output line is converted on its own, so the chroma terms for a chroma line are computed twice, once for each of the two luma lines that share them. I want a way to convert both lines of such a pair in one call, reusing the chroma work, with output identical to the table-based reference for every width, dither, depth and byte order. The single-line conversion must keep working unchanged, and faster conversion matters because this runs per line of every frame.

Today ConvertLineByFormulaAvx2 walks one line in blocks of 16 pixels. For each block it loads 8 chroma samples, builds the 32-bit red, blue and green chroma terms with four _mm256_mullo_epi32 calls, then adds the luma products and packs the result. ConvertLineTo16BitsByFormula calls it for the whole 16-pixel part of the line and finishes the remainder with a scalar loop. In 4:2:0 both luma lines of a pair use the same cb and cr lines and, as the header comment I'm adding says, the same dither, so the chroma multiplies are repeated for the second line without need.

I'll make the kernel take arrays of output and luma pointers plus a line count, and turn the loop inside out: the outer loop moves cb and cr and computes red, green and blue once, and the inner loop runs over the lines, indexing each line's luma and output by the block number instead of stepping pointers. The single-line function passes one-element arrays, so it keeps its behaviour. A new pair function passes two. I'd rather do this than write a separate two-line kernel, since one body serves both and there is no second copy of the arithmetic to keep equal. The scalar remainder becomes a small helper in an anonymous namespace that starts at x, so both entry points finish each line the same way. Since x is width rounded down to a multiple of 16, it is even there, which the helper's chroma index x >> 1 relies on.

While I'm in the inner loop I want to make the 5-6-5 path cheaper too, since it now runs twice per chroma block. At the moment it clamps each component through the blend-and-min/max path and then shifts and masks. Instead I can shift the exact 32-bit sums right by 8 and use _mm256_packus_epi32, which saturates to 0..65535. The top bits of that word are then the top bits of the clamped component: negatives become 0 and overflow becomes all ones, as with 255. Masking with 0xF800 and 0x07E0, and shifting right by 11 for blue, gives the fields directly. The pack leaves each 128-bit half in the order even 0-3, odd 0-3, so one _mm256_shuffle_epi8 puts the words back in pixel order. A second version of that shuffle table also swaps the bytes for big-endian, which removes the separate swap step. The 15-bit path keeps its rounding to5 on clamped components and the swap shuffle, because rounding needs the full 8-bit value and not the truncated top bits.

For edge cases, widths below 16 skip the vector path entirely. Widths that aren't multiples of 16 run a scalar tail on each of the two lines. Both lines must use the same dither array and chroma pointers in the tail as in the vector part.

Other changes: the header gets the pair declaration next to ConvertLineTo16BitsByFormula. The decoder's 4:2:0 loop probably should move to the pair call, and that still needs a look.

The test should take the existing lines of every width from 1 to 70, with every dither, level, depth and byte order, and also run them as the second line of a pair whose first line is the reversed luma. Both outputs are compared against ConvertLineTo16BitsReference. That shows the two lines don't leak into each other, that the chroma is shared correctly, and that the new 5-6-5 packing and word order match the table.